The URL loading layer cannot yet report several common failures with their standard NSURLErrorDomain codes. These are too many redirects, a cancelled authentication, a file URL that names a directory or an unreadable file, and a failed secure connection. Callers need the usual Cocoa codes so they can branch on these cases the way Apple's Foundation lets them.

The header's anonymous NSInteger enum lists only the NSURLErrorDomain codes used so far. Among them are -1003 to -1005, -1009, -1011, -1100 and -1202. The loading work now being added needs more outcomes than these cover. That work includes the request class with its idle time-out and cookie flag, and probably redirect and file handling. I add NSURLErrorHTTPTooManyRedirects (-1007), NSURLErrorUserCancelledAuthentication (-1012), NSURLErrorFileIsDirectory (-1101), NSURLErrorNoPermissionsToReadFile (-1102) and NSURLErrorSecureConnectionFailed (-1200). Each keeps Apple's numeric value, and each sits in numeric order next to its neighbours. Callers that compare against Cocoa numbers then keep working, and no private codes are needed.

Reusing the closest existing codes, such as NSURLErrorFileDoesNotExist for a directory or NSURLErrorBadServerResponse for a redirect loop, would lose information that callers test for. The connection and file-loading code still needs a look so that each failure path raises the matching code. A test should check these exact values and check that a directory file URL fails with -1101.